When a port's data runs dry at normal speed, because its decoder is starved of processor time or the data arrives late, playback resumes from the first late picture once data flows again. The port then stays behind its clock for good, so a window drifts out of step with its neighbours. It should instead show the picture its clock has reached and drop the late ones. This should happen at normal speed and slower, when it is within two seconds behind. Further behind than that, or at fast levels, the clock should restart at the first late picture.

Separately, a paused port should be able to resume from a given recording time through `VRend_PlayAt`, dropping the pictures before it. Callers also need to read where a port's clock stands, which is -1 while it stands.

Today a port that runs short of pictures stalls. When pictures come again, its clock restarts at the first one that arrives, so every late picture is shown in turn and the lag is never recovered. The existing test that lets the decoder fall into `VREND_DECODER_WAITING` and then advances ten frames relies on this. It expects exactly 60 pictures seen, the last being 59, and a remaining count that is never 0 while a frame is on its way. Once the port catches up, some of those held pictures arrive after the next one is already due and are dropped as late. So that test should count shown plus `frames_late` as 60, and keep the checks on the last code and on `remain`.

The fix I prefer keeps the clock running through the dry spell and drops late pictures until one matches the clock. Playing the backlog faster is the obvious alternative, but it would need a speed change the port does not otherwise make. Leaving the restart as it is keeps the permanent lag the task is about. The catch-up needs a bound. Past two seconds behind, dropping a long run of pictures looks worse than a visible stall, so the clock restarts as before. At fast levels it restarts too. My guess is that the step there is short enough that chasing the clock would drop most of what arrives. The same lateness at half speed is still made up.

The new data-driven test feeds half the stream, plays until three steps in a row show nothing, then advances by the lateness and feeds the rest. It computes where the clock must be from the number of steps and the lateness. When the lag is made up, the last code must equal that frame, capped at 59. `stalls` plus `startup_stalls` must stay at 0, and `catch_ups` must be at least 1. When the clock restarts, the port shows exactly one picture past the one it stopped at and records a stall. The rows cover 1x and 1/2x at 400 ms (made up), 1x at 2.4 s, and 2x at 400 ms (both restart).

The second need is resuming a paused port from a given time. A group controller probably wants this so that a window rejoins at the group's clock rather than at its own next picture. This adds play-at, reusing the same lag machinery, and a clock-time query that returns -1 while the clock stands. The test pauses after five steps and checks that the clock reads -1. It advances ten frames while paused and then plays at the shown time plus an offset. At 400 ms it expects ten pictures on and the clock at exactly that time. At the shown time it expects one picture, a plain play. At 30 ms, within the current picture, it expects none. At 2.4 s, too far, it expects one, and at 2x also one.

Outside the test, the port's `Play` needs an optional clock time, and there is a new query for that clock. The C entry points and their forwarders need the two calls. The module's call table gains them, with its version raised so an older module is refused. The play-port wrapper gets `ResumeAt` and `UnpauseAt`. The sync controller's member view needs a clock time, so a window behind its clock holds nobody back, and its test parser needs a notation for that clock.

I also want to check that the header's wording on which times fall back to a plain play agrees with the 30 ms row, where a time within the current picture shows nothing new.